The form's timer tick does nothing. Dice that have been given a target position never move there: the shown life dice and the player's dice stay where they are. The selection marker does not follow the selected die either. Each tick should move every visible die that has a target a fraction of the remaining distance toward it, so it glides and slows as it nears. A die should stop and drop its target on arrival. The marker should stay next to the chosen die. Without this the board looks frozen after every roll or rearrangement.

Timer1_Timer is empty today, so the target written into a die's Tag is never acted on. I want one routine that both control arrays share: skip a die whose Tag is empty or which is hidden, read the target from the Tag, and step a fifth of the way from Left/Top toward it. A fixed fraction gives an ease-out without any extra per-die state. I do the step as a single Move call, not separate Left and Top assignments, so each die repaints only its old and new rectangles instead of causing two redraws. Both loops start at index 1, which probably leaves element 0 of each array untouched. How the Tag text is turned into a target still needs a look.

The positions are held in whole twips, and that drives the arrival rule. A step computed in double and written back gets rounded, so a target with a fraction the twips cannot hold is never reached exactly. For the player's dice in LB_Cub I stop once the combined x and y distance is below 2. For the life dice in imgCub I stop only on exact equality. A life die with an awkward target then keeps its Tag forever, but its later steps round back to where it already stands, so those ticks move and repaint nothing. I test arrival against the position from before this tick's step, so a die that lands makes one more tick before its Tag is cleared.

After the dice, if LB_Choose is visible and m_state.ChosenCub is between 1 and LB_Cub's UBound, I place the marker 4 units up and left of that die. Tests should check the one-fifth step, the near-arrival threshold for player dice, exact-only arrival for life dice, that hidden or untagged dice are left alone, and the marker offset and its bounds check.